Marking treats a 简答题 reply as right or wrong only by comparing it with the answer text. Learners should instead judge their own short answers against the bank's reference answer. Fill-in replies should also be marked without the blanks typed before or after them, while a typed "+" still counts as part of the reply.

The reply record is gaining two fields after UserScore: IsRight, which holds the marking's verdict or the learner's own judgement, and ReplyTrimmed, which holds the reply without leading and trailing blanks. The reply log is going to copy IsRight from the record instead of calling ReplyMatchesAnswer again. That means any record a test builds and then saves needs a real IsRight. Otherwise the saved log would probably show every reply as wrong. The test helpers Single and Item build these records with brace initialisation, so I extend both of them.

I set IsRight to the same comparison the helpers already use for UserScore, Reply == "A" or Reply == Answer, so the two fields never disagree. I set ReplyTrimmed to Reply. The helpers' replies are single letters with no blanks, so trimming would change nothing. I could leave the fields at their defaults, but then the day histories these tests save would all record as wrong, and whatever they check afterward would probably shift. The tests should pin down that saved right and wrong answers are still counted as before.